When a search returns a very large number of results, the app pauses noticeably as the row storage grows. The stored rows and their sort keys should be able to grow without stalls. Sorting, merging and export should keep working on the stored rows without copying them.

Today the results live in a std::vector<ResultRow>, and row_keys is a std::vector<RowKeys>. As batches arrive, each reallocation moves every row already stored, so with around a million rows the UI hitches. Switching both to std::deque fixes the growth cost, because appending never moves existing elements. The catch is that sort_row_indices, merge_sorted_rows, comes_before, sort_view and the export functions all take const std::vector references, so they would stop compiling. I do not want to template them or hard-code std::deque. Instead I give them a small read-only indexed view: RowsView for ResultRow, defined next to the search event types, and KeysView for RowKeys in this header. These functions only need size() and operator[], which is all check_index and the comparators use.

Everything that passes rows or keys through has to move to the views, including the export helpers and sort_view. Behaviour has to stay the same: ties still keep the lower index first, and out-of-range export indices still fail with the invalid-index message. Tests should sort and merge over deque-backed data and check the order matches the old vector results, including ties.